Tests still read and write the program-wide tournament and player globals directly, so fixture state is shared process-wide and tied to the running program's session. The test suite should reach its tournament and players through a test-owned session, so tests stay isolated and the globals can eventually go away.

Right now the ManFile test fills in the global `theTournament`: the player count and the pair codes for round 2. It then hands that same global to `PairsOfRound`. The other test files do the same with `theTournament` and `thePlayers`, and they reset state between cases with `ResetGlobals`. The test support layer is moving to a test session that exposes `TestTournament()` and `TestPlayers()`, with `ResetTestSession()` taking over from `ResetGlobals`. Every fixture has to follow, or the tests will depend on a header and on globals that are going away.

I'm swapping `theTournament` for `TestTournament()` one for one. That includes the argument to `PairsOfRound`. Otherwise the test would fill one object and write the file from another. I'm not adding a local reference here, because the calls are few and the test stays easy to read.

The behaviour being checked doesn't change. A round with a BYE is written in the plain form as "3\n4    3\n1    2\n5    0\n". I still need to check that `NorvTest::SetUp` resets the test session, so this test starts clean.